Section screens such as the bundles board find their catalogue store, session, navigation and commands by walking up from their parent widget to the console app and workspace scope. That hidden lookup hides their dependencies and makes them hard to build or test outside the full console tree. Each screen should get these services passed in explicitly when it is created.

Right now the console constructor of BundlesScreen takes only a parent and asks WorkspaceScope::of(parent) for the catalogue. It asks ConsoleApp::sessionOf, navigationOf and commandsOf for the rest. So the screen depends on where it sits in the widget tree, and it only works once it is parented under the console root. I want a single context value that carries the session, navigation, commands and the scope's catalogue. makeSectionScreen will hand it to every section screen, and Root will build it through a source it is given, falling back to one carrying only the session controller when none is supplied.

In the header I forward-declare ScreenContext and replace the explicit parent-only constructor with one taking the context and the parent. I also add the BoardRules include. The channels, packages, publish, audit and users screens and the channel editor change the same way. The catalogue can still be null when there is no scope. That case keeps going to the full constructor, which already allows a null store. A test should build the screen from a hand-made context with no widget ancestry and check that it picks up the catalogue and rights.